When the camera has no view yet, centring a menu over a character takes whatever screen position the projection returns and converts it to integer pixels. That value can be huge or NaN, so the conversion is undefined. Such a position should count as having no valid centre.

CentreOver lifts the character's position by kMenuRise to get a point above the head. It projects that point with camera->WorldToScreen, then sets bValid and casts screen.x and screen.y straight to int. If the camera cannot project yet, the floats can be NaN, infinite or far outside the range of int. A float-to-int cast of such a value is undefined behaviour, and the menu would be placed from garbage. The function already returns an invalid centre early on some earlier path, so the natural fix is to take that same exit.

I will bound both coordinates with a magnitude limit, kMaxScreenCoordinate, well inside int range, and return the untouched centre otherwise. I write the condition as a negated "less than" using std::fabs, so NaN fails the comparison and is rejected along with infinities. This needs <cmath>. A test should cover a finite on-screen point, which still yields bValid with the truncated coordinates. It should also cover NaN, infinite and huge projections, which should leave bValid false. Callers probably already handle an invalid centre, but that is worth a look.